After a restore, a check or a cleanup, the job status gives only an English sentence such as "restored 2 files, 9 B". A window that shows the status in another language cannot reword that sentence without parsing it. The status should also give the numbers behind each note: files and bytes for a restore, packs, bytes and problems for a check, versions removed and bytes freed for a cleanup. These numbers should survive a restart, and a task that failed should report no counts.

Today runRestoreOp, runCheckOp and runPruneOp build out.note, plus out.logNote for a check, using Counted and FormatBytes. The numbers are already there: progress.files and progress.bytes for a restore, report.packs, report.bytes and report.problems for a check, and out.removed and report.bytesFreed for a prune. They are just flattened into text. I'll give TaskOutcome a JSON object, counts, and fill it next to each note with the same values the note uses, so the two always agree. A restore records progress.files and progress.bytes, not the count after lost files. A check records the full problems.size(), not the kept slice. A prune records out.removed.size() as "versions". Counts are not keyed by op, so "bytes" is shared and the window reads it according to lastTask.

Outside this file, recordOutcomeLocked copies the counts into JobState::lastTaskCounts. It stores them only for non-backup ops that succeeded, and stores an empty object in every other case, so a failed task never leaves old counts behind. stateJson exposes the field as lastTaskCounts. It probably also needs to be written to and read back from status.json so it outlasts a restart, and that is worth checking. The test should run a check, a prune and a restore, read each named member within bounds, and find "bytes" in each. After a restart it should still read files 2 and bytes 9. Then a check that fails on a connect fault should show an empty object.